Setting the PC clock from GPS time freezes the program while the system handles the request. On Linux the request can wait a long time, for example while polkit asks for a password, and until it ends no fixes are read and the window does not respond. The program should keep running and keep taking fixes while the clock setting is pending, and it should never start a second setting alongside the first. A refusal that arrives later should be reported exactly like an immediate one, and the request should stay pending.

Today `SetPcClock` works out the date and time from the fix and calls `app.platform.clock.SetDateTime`, then clears `ClockOffsetPending`. If the system refuses, the call raises and the request stays pending. The test expects that refusal to reach the input's report with the request still pending. On Linux the call over the bus blocks for up to `kBusTimeoutMs`. The blocking was deliberate, so that no timer tick could start a second setting, but it stalls everything else too.

I am making the setting asynchronous. The setter gets a start call that returns true when the clock was set at once. It takes a completion callback for the case where the system answers later, and it can be asked whether a setting is still waiting. `SetPcClock` returns early while the setter is busy, and that single check is what now prevents a second setting. An immediate refusal still raises, and an immediate success still clears the request. The later answer goes through `Guarded` into a helper. That helper needs the offset and input port captured when the setting started, because both can change while the system waits.

On success, the helper clears `ClockOffsetPending` only if it still equals the captured offset, so a newer request is kept. On refusal, if `ComPortIn` is still the captured port, I report it through `ComPortInError` with "getGPSinput", just like an immediate refusal. Otherwise the input has changed, so the error goes to a critical `MsgBox` instead. The fake setter needs a waiting mode and an `Answer` call, and the Linux setter needs an async D-Bus call. The tests should check that an immediate refusal and a later one give the same report and keep the request. They should also check that fixes keep arriving while a setting waits, that no second setting starts, and that the answer ends the request.